Calling recv on a connection whose close has already begun should fail at once with a clear "connection closed" error (ConnectionAbortedError), the same way the other connection operations fail. Also, the "Runtime Error" diagnostic in recv's failure path should be printed the same way as other diagnostics.

Right now recv reads `_socket` from the connection first and only then looks up the channel. It never checks `closing`. The only guard is `Using`, around each single system call. If a close has begun, recv probably fails in some other way first, for example while reading `_socket` or deep inside the read, and not with the error the rest of the channel code now raises. settimeout, clear and flush now call `refuse_if_closing` at entry, and recv should do the same. I put the check right after `channel_of` and before `getattr(self, n._socket)`, since the close probably tears that state down. The check only looks at one moment in time. A close that starts after it is still caught by `Using` around each call, and that now raises the same ECONNABORTED error, so both paths agree.

In `recv_failure`, the plain `zk::call` to `print` becomes `zk::print_out(st, print, tuple_of(...))`, matching the other call sites. Its arguments are the same two values, "Runtime Error" and the escaped error text, and the path still returns None.

Tests should check two things. A recv after the close has begun raises ConnectionAbortedError with errno ECONNABORTED. The RuntimeError path still prints those two values and returns None.